Installer mode only waits for the one process the shell starts. A setup that hands over to a child process and exits early, or a batch file or .msi, can leave extraction cleanup running while the install is still going. The stub should wait until the command and every process it starts have finished, and a silent run needs the same behaviour.

Today the header declares run_and_wait with RUN_NOT_AWAITED meaning "started without a process to wait for". The implementation goes through the shell, gets a process handle and waits on it with MsgWaitForMultipleObjects, so only that one process counts. A bootstrapper that launches the real setup and exits ends the wait too soon. I want to create the command myself, suspended, put it in a job of its own, resume it and poll the job's active process count while messages keep pumping. Polling is needed because a completion port can't be waited on together with window messages on the stub's single thread. A process that asks to break away is not waited for. If the job can't be created or the process can't be assigned to it (before Windows 8 a process already in a job can't join another), I fall back to waiting on the process alone.

Creating the process directly means I pick the interpreter myself. A .bat or .cmd goes to the command interpreter and a .msi to the Windows Installer, so the header needs command_kind with a program, batch or package kind decided by the ending. I'm updating the RUN_NOT_AWAITED comment to mean the wait itself failed, and making clear that the exit code is the command's own. Tests should cover the ending check: mixed case, names shorter than four characters, and .exe counting as a program. They should also check that a parent which exits before its child is still waited on.